Fallible calls such as HttpClient::create, the update download and install, and the update check report failure in different ways. Some take a string out-parameter, some return an error string, and some return a struct with an error field. The network-fault tests need to follow one convention where the value and its error message travel together, so that callers cannot read one without the other.

Today the fault-test SetUp declares a local std::string, passes it to HttpClient::create, and checks the returned pointer. run_update_download treats the return of update::download_and_install as the error string itself. The check_for_update command reads outcome.offer and outcome.error as plain fields. These APIs are moving to a single result type that carries either a value or an error. The change in other test files shows the same pattern for parse_signature, verify, StagedFile::create/write/commit and the client factory. So this file has to follow that type.

Here, create() is unwrapped only after ASSERT_TRUE on the result, streaming created.error() as the message. download_and_install's result now gives its text through .error(). The existing "[program changed]" check appends to an error string, so it probably relies on .error() being empty on success; that needs a look. For the check, a successful result may still hold an empty offer, so "offer" needs both `outcome` and `*outcome` to be true. The "error: .+" expectation should still pin down that a failed check carries a non-empty message.